The main-window tests check flow logs only loosely. The Reset Devices test confirms that exactly one file ending in " log ResetDevicesClick.txt" exists. The on-close test checks only that its log begins with a table-border prefix. Neither test catches a wrong timestamp in the file name, a wrong column header, a wrong reading cell, a missing CR LF or stray extra lines. I want both tests to pin down the exact bytes each saved log holds, and the exact file name for a known clock. That way any drift in the flow-log format breaks a test.

Right now `MainWindow` in this test file is just an alias for `WindowTest`. The reset test triggers "Reset Devices", waits on `WaitForSaves(5000)`, and counts files matching " log ResetDevicesClick.txt". The close test finds the single " log OnClose.txt" file, opens it, and only checks that it starts with "---------------------+-". So the file-name date, the column header, the data row and the line endings all go unchecked. A regression in how data rows are stamped or how missing readings are printed would pass.

I want to compare against the whole log text. I don't want to hard-code a rendered table string in the test, because it would duplicate the formatting and be fragile. The data-table code probably offers pieces I can reuse: `DataTableColumns` for the header lines of a device list, `DataRowStamp` for the time prefix, and `DataRowCell` for a cell, with `NoReading` for an absent value. I'll include "ui/DataTableLines.h" for these; that still needs a check against the real header. Building the expected text from those helpers keeps the test about composition: the right header, one row, the right cells, every line ended by CR LF, 8-bit encoding. Cell layout stays the table code's concern. The catch is that a bug shared by the helper and the writer would slip through. I accept that, since the helpers probably have tests of their own.

Turning the alias into a small fixture subclass lets both tests share two helpers. `TableText` joins header and rows as Latin-1, each line followed by "\r\n", which matches a flow log. `LogText` takes a suffix, requires exactly one matching file and returns its contents. If the count is wrong it reports the file list through `ADD_FAILURE` and returns an empty array, so the following `EXPECT_EQ` fails clearly instead of crashing. A failed open is reported the same way.

In the reset test I freeze time with `FakeClock` at 2025-06-13 14:05:09. The file name then becomes exactly "2025-06-13 14_05 log ResetDevicesClick.txt", and `ClockNow()` gives a stable stamp for the expected row. Neither demo device is running there, so both cells should be `NoReading`. I build the expected table after `Tick()`, so it matches the row the tick records.

The close test has a live demo device, so the clock isn't frozen there. Timing matters. I take `DataTableColumns(DevicesLocal)` before `Tick()`, while the device list is still populated and configured. Closing later marks the devices unconfigured, which would change the header. I compute the row stamp right after the tick from `ClockNow()`. My assumption is that the save reuses the row the tick recorded and doesn't restamp at close time; I'll verify that against the flow-log code. The demo reports a few counts with an unknown full scale. That should appear as 0 in the operator's unit for the first device, and `NoReading` for the second, idle one.

The tests should pin down the exact file name for a fixed clock and the byte-exact log contents: one header, one row, CR LF endings, nothing trailing. The existing assertions about the memo text, the device status, the enabled central widget and the stopped threads stay as they are.